When the user commits a port or rate text on the settings page and it does not read, the handler throws. The caller cannot tell the failure apart from any other, so it cannot show the user why. The change should report the failure as a result. A port text that reads should still be kept even when the rate text is bad. The open path should report its failures the same way.

Today ComPortBaudChange returns nothing and runs its body through runHandler. It parses the port text inline: a path is taken as is, a "COM" prefix is stripped, and the number must fall in 0..65535. The rate must be above 0. A bad text throws NumberFormat::ConversionError. The open path throws LinkError, and portUnavailable takes a std::exception. Now that SerialLink::open and the device return Result<void>, I make ComPortBaudChange return Result<void> too. The parsing moves into PortSetting::readPort and readBaud. A port that reads is stored through withPortOf before the rate is checked, so a bad rate still leaves the new port for the next reconnection. The header comment has to say this.

I add openPort, which wraps m_link.open. The port-opened handler can still throw while open runs, so openPort turns that exception into a failure text. portUnavailable then takes a QString reason. The <exception> include is no longer needed here. Callers of ComPortBaudChange, probably on the settings page, need a look so they show the error. Tests should check that a bad port leaves both settings unchanged, and that a good port with a bad rate takes the port but keeps the old rate. They should also check that a throw from the opened handler reaches portUnavailable as text.